The chunked write of parent results currently takes two UPDATE statements per chunk. The first sets the four result columns to NULL for every row of the chunk's parents. The second sets the rows that have values. So every row with a value is written twice, and each chunk costs two round trips.

Each chunk should take one statement that writes each row once. A row with values should get them, and a row without values should get NULL. The stored results must stay identical to the parent-at-a-time write, including the number texts.

Today `WriteChunk` builds array texts for pids, ids, codes, lengths, grades and meter grades. It runs a clear, an UPDATE that sets `names.Code`, `Length`, `Grade` and `MeterGrade` to NULL where `PID = ANY (CAST(:pids AS int4[]))`. Then, only when `ids.size() > 2` (the ids text holds more than just the braces), it resets the statement and runs `UPDATE table AS t SET ... = u.* FROM unnest(...) AS u(id, c, l, g, m) WHERE t.ID = u.id`. Both statements run in the same `WriteRun` on a cloned connector. Any row that ends up with values is written by both statements, and the test pins two writes for one chunk.

The clear exists only because the unnest update cannot reach rows that have no entry in the arrays. If the rows of the chunk's parents drive the update instead of the arrays, a row without an entry still appears, with NULLs. I plan to select `s.ID` from the table as `s`, filtered by `s.PID = ANY (:pids)`. I LEFT JOIN the same five-array unnest onto it on `u.id = s.ID` and wrap the result as a derived table `r`. The target `t` then joins to `r` on `t.ID = r.id`, and the four columns take `r.c`, `r.l`, `r.g` and `r.m`. All six parameters are bound to the one prepared statement, so there is one Commit, and `run.Finish` plus the failure text stay as they are. The casts to `int4[]` and `numeric[]` are the same, so each column receives the same value as before.

I could have kept two statements and only narrowed the clear to rows missing from the arrays. That would still be two writes per chunk. An UPDATE driven by the table rows is the one shape that both clears and sets in a single pass.

Some edge cases need care. An empty ids array, which today skips the second statement, now gives an unnest with no rows. The left join then sets every row of the chunk's parents to NULL, which is what the clear did. If an id appeared twice in the arrays, the join would produce two candidate rows for one target. I believe ids are unique per chunk because each row's id is collected once, but that still needs a look. The old second statement matched on ID alone. The new one only touches rows under the chunk's pids, so I should confirm that the ids always belong to those parents. They probably do, since they are gathered from the parents' own results. The parent-at-a-time fallback for a failed chunk is untouched.

The header comment describing the chunked write needs to say one UPDATE ... FROM unnest(...) now sets every row of the chunk's parents, NULL where a row has no value. `ReadsDoNotGrowWithTheParents` should expect one write for a single chunk. Beyond the count, a test should pin three things: rows that held values and now have none end up NULL, rows with values get exactly the texts the parent-at-a-time write stores, and a chunk with no values at all still clears its parents' rows.